The CMM list-request tests depend on whether the printer context already has a page table. If the context shares the module's table, the test with a page installs nothing. The test without the mode control then skips itself, so that path is never checked. Every test should run against a known page setup, and whatever one test installs should not carry over into later tests.

Right now OpenWithCmmPage builds a page table holding the CMM add-profile page with the name control only when ctx->pageTable is null. It also assigns that table straight onto the context and never frees it or puts the old one back. NameWithoutTheModeControlFails skips whenever a page table is present. Now that the fixture installs the API forms with a shared module page table (kModulePageTable), contexts probably always have one. So the "with page" branch would silently do nothing, and the "without" test would always skip. The module table has no add-profile page, so the tests that need the name control have to supply it themselves.

The fixture is gaining UseOwnPages and SymbolOf. UseOwnPages swaps in an owned table, and TearDown restores modulePages_ and frees each page's controls, the items and the table. I'll make OpenWithCmmPage call UseOwnPages unconditionally when withPage is set. I'll also drop the skip in NameWithoutTheModeControlFails, because that test now runs against the module table, which has no CMM page. I should check that UseOwnPages records the context and the previous table before replacing it, so that teardown restores it correctly. The tests should show that names resolve with the own page, and that without it the entry count is still 2 but name lookup fails.